When the provider search walks a directory, it examines every name it finds on its own, following links, even though the directory listing already says whether most entries are regular files or directories. For a large services directory that is one extra examination per provider for nothing. The search should use the kind the listing gives when it gives one plainly, and examine only the names it cannot settle that way: symbolic links, other kinds of file, and file systems that do not say. Results must stay the same.

Today processDirectory lists names through directoryContentsAtPath, skips dot names, and hands each full path to guardedProcessFile, then processFile, then openProvider. According to its header comment, openProvider examines the path once with links followed and opens it if it is a regular file. The listing code reads the kernel's directory records and already has each record's d_type, but it keeps only the name, so that knowledge is lost before the search sees it.

I want the listing to return each name together with what d_type plainly says. That means DT_REG as regular and DT_DIR as directory, and nothing for anything else. A link needs nothing, because where it leads is not listed and openProvider still has to follow it. An unknown d_type also needs nothing, because some file systems do not fill it in. I keep directoryContentsAtPath for its other callers and have it build on the new entry listing, so names and order stay identical, and that includes the byte-order sort. The kind travels as an optional through guardedProcessFile and processFile to openProvider. Those parameters default to nothing, so other callers of processFile behave as before. openProvider then takes a listed directory as one and opens a listed regular file without examining the path first. Its own handling needs a look to make sure that path still applies the same checks it did before.

A test should list a directory holding a link to an app, a dangling link, a real app directory and a plain file. It should check that the entries match directoryContentsAtPath name for name, and that the kinds are none, none, directory and regular. The test should still confirm that opening the app directory as a regular file fails.